Tests that need a copy of a shipped resource file each get it in their own way. One test mkpaths a directory and QFile::copies from the resources dir. Another keeps a private reader that aborts on a missing file. Tests should share one way to read a shipped file and place it in the test environment. A missing resource should then fail the same way everywhere.

In the skinned case, the program-icon test builds the program/x directory itself with QDir().mkpath. It then copies TESSALOOM_RESOURCES_DIR "/x/o.cjs" into it with QFile::copy wrapped in QVERIFY. The pointer test has its own shipped() helper and ShippedResources constant in an anonymous namespace, which read the file's bytes and call qFatal if the file is missing. That is two mechanisms for one need. I'll move the reading into a shared ShippedFile(name) in a ShippedFiles header and drop the pointer test's private copies.

For the skinned case I'd rather hand the bytes to f.env.writeFile than keep QFile::copy. Keeping the copy would mean exposing the resources path to each test. writeFile probably creates the parent directories, so the mkpath goes away, but I should confirm that. One edge case changes: a missing o.cjs now fails through whatever ShippedFile does, not a QVERIFY on the copy. The skinned and unskinned test rows should still behave as before.